Several places in the network and MCP code each build their own PROTOCOL_ERROR failure for an unreadable answer from the service, some through private copies of the same helper and some inline. This should be defined once, so the code, exit kind and retryability cannot drift between call sites.

This file has a file-local protocol_error that returns a Failure with code "PROTOCOL_ERROR", ExitKind::failure, and retryable false. The same helper is copied in the MCP tool-call file and in another file's anonymous namespace. The page walker and the JSON response reader also spell out that Failure by hand. Five copies of one rule is the problem: if the retry policy or the code string changes, some call site will be missed. The network failure module already owns how transport failures are reported, including mark_may_have_run. An answer that can't be read is the companion case, so a single protocol_error belongs there, declared in net/network_failure.h with a comment stating its code and that it is not retryable.

In this file I delete the local definition and include that header. Because this file is inside quenlor::net::mcp, unqualified calls still resolve to the outer quenlor::net function. The other copies go too, and the inline constructions switch to the shared helper. A test should check that protocol_error produces code PROTOCOL_ERROR, ExitKind::failure, retryable false, and the given message unchanged. It should also check that a non-JSON body still yields exactly that failure.